The site plan on the project does almost nothing at present. Autoscaling leaves the scale untouched, and drawing the map paints nothing. Preparing the contour map is a no-op, the shapefile exports for wells and contours always report failure, and saving the plan as PNG always fails. Rendering the plan into a bitmap reports success without drawing anything. Users need a working site plan. It should show the boreholes and contours, scale itself to the data, and export to shapefiles and PNG. When an export or save fails, the user should be told why instead of getting a silent false.

Right now the site-plan methods on TProject are placeholders. AutoscaleMap, DrawMap and PrepareContourMap have empty bodies, and ExportSHP, ExportContourSHP and SaveMapAsPNG just return false. DrawMapToBitmap returns B != nullptr, so it claims success while leaving the image untouched. A comment in the file says these keep their places until the site plan page arrives. Besides OpenMapImage and ClearMapImage, GetMapCoordinates is the only piece with real logic. It maps a page position to world coordinates inline, using MapWidth, MapHeight, MapScale/10000 and the origins.

I'm putting the actual work in a separate SitePlan module. TProject's methods become thin forwards to free functions that take the project: AutoscaleSitePlan, DrawSitePlan, PrepareSitePlanContours, ExportWellsShapefile, ExportContourShapefile, RenderSitePlan and SaveSitePlanPNG. That keeps the drawing, IDW contour values and shapefile writing out of the project class. GetMapCoordinates should use a TSitePlanFrame built from the project. That way the page-to-world conversion lives in one place, shared by drawing and hit-testing, rather than duplicating the formula here. The header comment now states the contract. DrawMap expects a painter in 0.1 mm page units with y upwards, and exports write under a temporary name and report failures to the user. The obsolete placeholder comment goes.

There are a few edge cases. DrawMap must tolerate a null painter, and it wraps the QPainter in a TQPainterCanvas so the shared contour-drawing code sees a TCanvas. DrawMapToBitmap returns false for a null bitmap and for a plan without size. In that case RenderSitePlan probably gives a null image, and the target bitmap is then left alone. Otherwise the rendered image is moved into *B. The header also gains a MapPictureCache member. The contour drawing is split into separate cells and lines so the site plan can layer them around its own picture.

Tests should pin down several things. DrawMapToBitmap should return false and leave the bitmap unchanged both for a null pointer and for an empty plan. Its size should be one pixel per 0.1 mm. GetMapCoordinates should still give the same results as the old formula for a known scale and origin. Exports to an unwritable path should return false without leaving a partial file.